The source doesn't match the project's formatting style. Access specifiers sit flush with the class's left edge, and some declarations, such as the tab art's DrawTab override, run past the column limit. The code should be reformatted to the house style so the formatter checker passes and future diffs carry no whitespace noise.

In the coloured tab art template, public and private start at column zero, while other classes in the project are moving to a two-space indent for access specifiers. The DrawTab override also puts its whole parameter list on two lines, the first of them over-long. The same pattern shows up across the docking manager, auto-hide bar, slide panel and pane frame sources. There, long conditions, initialisers and Bind calls with lambdas exceed the limit or wrap inconsistently. So the cause is a formatter configuration that was never applied uniformly: a column limit around 100, indented access modifiers, and lambda bodies broken with braces on their own lines.

I'm running the formatter over the whole tree rather than hand-editing each file, so the result is reproducible and stays consistent. This is whitespace only. DrawTab keeps its signature and override, and SetActiveColour is still saved and restored around the base call, so behaviour doesn't change. No new test is needed, but the build must still compile every template instantiation, and the existing tests should pass unchanged.